`nextItem` hands out any waiting link event before any waiting frame, even when those frames arrived before the event. A consumer therefore sees a loss or stall ahead of frames that came earlier. It also sees frames from a camera that has come back filed under the outage, because their "back" news arrives after them. Items should come out in arrival order, with a recovered camera's frames placed after its "back".

Right now `nextItem` sets `isEvent` whenever `events` is non-empty, so the two queues are never interleaved. I can't infer order from the deques themselves, so each queued event needs the frame count at the moment it was pushed. I'll keep that count in a parallel `framesBefore` deque. It has to stay in step with `events` everywhere: the capacity eviction in `pushEvent`, `nextEvent`, and `nextItem`. `nextItem` then returns the event only when no frames are queued or the front frame's `sequence` is greater than the event's count. That relies on `sequence` counting arrivals the same way `received` does, which I still need to check in the push path. Merging both kinds into one tagged queue would also give arrival order, but it would disturb `nextFrame`, the frame drop counting and the separate event capacity.

Plain arrival order is wrong for "back", though. A camera may stream before the recovery news reaches us. So I track `down`/`downSince`: the first non-Back event records `received`, and later losses keep the first mark. A Back then uses `downSince` as its count, so every frame since the outage began sorts after it. A Back with no outage recorded uses `received`. Tests should pin down frames before and after an ordinary event, a Back preceded by early frames, repeated losses, and eviction at `kEventCapacity` keeping the two deques aligned.